The library screen opens on an empty list, and then a large list arrives in the background. The table fills, but the empty panel stays over the rows, the export button stays off, and the month picker does not update. Everything around the table should match the rows.

In firstListPrepared the model takes over the rows that were prepared aside, and then reloadLibrary runs. reloadLibrary returns early when the state's list has not changed since the last take and this is not the first load. The early-return condition is `!changed && !first`. When the list the rows were built from is still the state's current list, which is probably the usual case, that early return skips everything after it. That includes rebuildPeriodPicker, the export button's enabled state and the empty panel's visibility. The footer update only runs on the first load or when m_rowsChanged is set.

I'll move the picker, export and empty-panel part of reloadLibrary into its own method and declare it in the header. reloadLibrary keeps its current behaviour by calling it. firstListPrepared calls updateFooter and the new method after reloadLibrary, whatever reloadLibrary decided. I'm not trying to make reloadLibrary see a change, because its early return is right for ordinary refreshes. The footer may be updated twice, which costs little. For the test, I'll lower the threshold for preparing aside so three documents are enough. The test opens the screen on an empty library, adds three documents, refreshes, and waits for three rows. Then it checks that the panel is hidden, export is enabled, the picker matches a freshly built view, and the footer reads "3 documents | Total : 17,50 €".